At its default size, the main window's event log is too narrow for a typical line. A timestamp, a quoted terminal name and the event text run past the right edge, so operators have to scroll sideways to read them. The window should open wide enough to show a whole log line. A size the operator saved should still be used as it is.

Today the main window calls resize(720, 440) before the central widget exists. The memo is given a QFont named "Monospace" with a TypeWriter style hint, and that name may not match any font on the platform. A line such as `[08.12.26  07:05]  Terminal "T12 Eingang Halle Nord" Fehler: Zeit nicht synchronisiert (12:34)` is wider than the viewport. I'll switch to QFontDatabase::systemFont(FixedFont). In showEvent, once the window is on its screen, I'll measure a column count against the font metrics and widen the window if needed. A fixed pixel width would break with other fonts or DPI settings. If the platform provides no fixed-pitch font, I take a character's width as the larger of '0' and the average width of a sample log line. I add the frame, the scroll bar and some margin. It only runs once, and not when RestorePlacement has restored a saved size, which needs a flag.

The test should check that the memo's viewport is at least as wide as horizontalAdvance of that long line at the default size.